There is no way to launch the client and just watch a game: someone showing the program or checking a build has to log in, set up a game and add robots by hand. A command-line switch is wanted that logs in under a fixed demo name, creates an account the first time, opens a World game with three robots and shows it being played to the end.

The CommandLine constructor builds a QCommandLineParser with a server option and a banner-url option. It parses the arguments, deals with help and errors, and stores the banner URL. Nothing in it asks for an unattended run. The demo logic itself lives in a DemoRun class and a DemoHost helper. Here I only need a --demo flag. Its help text should name the account it uses, so I build that text from DemoRun::Nickname rather than hard-coding the name a second time. The flag has no value, so it becomes a bool m_demo with a demo() getter. I set it only after the help and error paths have returned, next to the banner handling. main() then creates a DemoRun after window.start() when the flag is set.

The test should run the demo twice against one server. It needs to check each time that the game ends with exactly one "has won the game" line, that the logged-in user has the demo nickname, and that neither human account holds a seat. Because the first run registers the accounts, the second run's two registrations should be refused as already taken, so the server ends with exactly two refusals.